When a database cannot be opened, the message today is a single run-on line such as "Connect to database [server.db] failed." with the engine's raw text glued on. It says neither what went wrong in plain words, such as a refused login or a file that is not an SQLite database, nor where it went wrong. Callers such as the chooser's error box and the console need to show a clear sentence naming the database and the likely cause, with the engine's own text kept apart as details. Callers that want one string should still get the sentence and the details together.

OpenDB currently clears a QString errorMsg and builds the text in two places. The missing-file branch uses the "FileNotFound" pattern, and the EDatabaseError catch uses "ConnectToDBFailed", filling in either the file name or ServerName.DBName plus e.message(). That one flat string is all a caller ever gets, so the message box can't split a human sentence from driver noise. Nothing in this function can pick a cause either, like a refused login versus a non-SQLite file. The fix is to return a structured error instead of a sentence pre-formatted here.

I'll change the main overload to fill a TOpenError from ConnectFailure.h, reset at entry. The two formatting sites will call DescribeMissingFile(d) and DescribeConnectFailure(d, e). That moves the wording and the cause detection out of this file, so the LanStr include can go. I'm keeping a thin QString overload that calls the structured one and stores error.joined(), which is the sentence, then the engine text on its own line. Existing callers and tests keep working that way. The pool handling stays as it is: the ActiveWhenExit and pool-removal decisions and the SortDBPool calls. Only the error value changes.

Edge cases. A missing file should produce only a sentence with no details, so joined() must not add a trailing newline. The tests will expect exactly "The file "<path>" was not found." A server failure should produce two lines. The first line names the database in quotes, and the second carries the engine text, e.g. "Access denied" on MariaDB. SQLite names that aren't plain files should start with "Cannot open the database file "<name>": ". The header comment needs rewriting for both overloads. The language-string keys change to ConnectServerFailed, ConnectFileFailed and the cause strings, so the test texts must be updated to match. The console has to print r.details after the text, and the chooser test should check that box.details holds the engine message exactly once on MariaDB, is empty for a non-SQLite file, and never holds the QMYSQL driver prefix.